The ADA window limits only the ADA number and the voucher number to what the ADA table stores, and it checks only the payee length. The other typed texts can overflow their columns. The signatories, which come from the check writer's settings, can do the same. Every text should either be held to its column's length or be refused with a clear message naming the field, so nothing is cut or fails when it is stored.

Today the ADA window reads three column lengths (ADANUM, DVNUM and PAYEE) one at a time with textColumnLength when it is shown. It caps the two edits and keeps m_payeeLength for payeeTooLong at print time. Responsibility center, remarks and the four signature fields have no limit at all. I'll read every text column length of ADA in one call into a QHash m_columns. Typed fields get setMaxLength. Texts filled from elsewhere that may legitimately be longer (the payee and the signatories from the check window's settings) go into unlimitedTexts() as StoredText entries and are checked by tooLongForColumns, so they are refused rather than cut. Capping those would silently truncate data.

The header needs CheckWriterData.h for StoredText. The message now names the field, so the 501-character payee test expects the new wording. Lengths of 0 (unknown) must leave fields unlimited.